The grid's extra fixed cells and its column sizing misbehave. Fixed footer rows and fixed right columns are not treated as fixed: they can be selected, edited and painted like ordinary cells. With ColumnSize.Stretch on, the stretch column does not track the grid's width when the grid is resized. Saved column widths are not restored when the grid is loaded or its window is created. An editor can also open on a merged cell that is not the base cell of its area. Footers, right columns and stretch layouts should behave as fixed, resizable grids do.

Right now `IsFixed` maps the display column to a real column and asks only the `IsFixedCell` hook, so `fixedFooters` and `fixedRightCols` play no part in whether a cell is fixed. I'll check the edges first: a negative real column or row means not fixed. Otherwise I take the base cell of the merged area with `BaseCellPoint`, so every cell of a merged area answers the same way. A base row at or below `RowCount() - fixedFooters` is fixed. For the right columns the base X is a stored column index, so the limit has to count hidden columns too: `ColCount() - fixedRightCols + NumHiddenColumns()`. Only after those checks does `IsFixedCell` get asked, and it is asked with the base cell.

The editing check is `IsCellEditable`, and I'm renaming it `IsEditableCell` to match the header. It currently turns the real column into a display column and back through `IsFixed`, which is roundabout. Under the new check, editing must be on or `RangeSelectAndEdit` set, and the cell must be the base cell of its area, so a merged area can't open an editor from an inner cell. `CanEditCell` and `IsFixedCell` then both get the real column directly. Callers of the old name elsewhere need updating. I also need to look at whether footer and right-column cells refuse an editor through some other path, since this check no longer calls `IsFixed`.

`Resize` calls `FollowWidth` unconditionally today, so a stretch column never just absorbs a width change. The new behaviour: when Stretch is on and `StretchColumn` is in range, I call `StretchColumn` first. A negative index means the last column. Then I sum the widths of the other columns. If that sum is below `GridWidth()`, the stretch column alone takes the change: I record `lastWidth` and skip `FollowWidth`. If the other columns already fill the width, I fall back to `FollowWidth`. I keep that path instead of always stretching because a stretch column squeezed to nothing is worse than scaling. When footers or right columns are fixed, their painting depends on the width, so I invalidate the whole grid.

For saved widths, `LoadColumnSizes` has to run once the settings are in place. I'm adding a virtual `Loaded` and having `CreateWnd` do the same and also set `windowCreated`. The destructor sets `cells.destroying` before tearing down, probably so the cell storage can skip work during `Clear`. `AutoSize` leaves the generic property macro because switching it on now has to size columns, so it needs its own setter elsewhere. `SetColCount` should refit the stretch column as well.

The tests should pin down a few things. A footer cell and a right-column cell paint with `gdFixed`, take no selection and open no editor. With a hidden column present, the right-column limit still lands on the right cells. When the grid is widened by 100 pixels, the stretch column grows by exactly 100 and the other columns stay at 50; shrinking it follows the same way, and with Stretch off a resize leaves the widths alone. After a new column count, the added column gets the default width, taken out of the stretched column.